Two editor shell tests, TicksRepaintOnlyWhatChanged and AGlowRepaintShowsTheSamePictureAsACompletePaint, each repeat the same setup for every window size. They resize the editor, make it visible, and fit it with a recorder of the areas it asks to repaint. Because the setup is copied, the two tests can drift apart. Anyone adding another repaint test has to copy it a third time and remember that the window owns the recorder. I want this setup written once in the test fixture and used by both tests, with no change to what either test checks.

Each of the two tests declares its own alias for QuorvaneTestSupport::RepaintRecorder. Inside its loop over sizes, each one calls editor.setSize and editor.setVisible (true), creates a recorder with new, and passes it to editor.setCachedComponentImage. The ownership detail is easy to miss: once the recorder is handed over, the editor holds it until the cached image is replaced or set to nullptr. Neither test says this anywhere. The duplication isn't a bug, but it is the kind that drifts. One test might later reorder the calls or forget setVisible, and then the two tests would measure different things.

I plan to put a helper on the EditorShell fixture, beside presetFile. It takes the size as a juce::Point, does the same four steps in the same order, and returns a reference to the recorder. The ownership rule goes in its comment. I'm returning a reference rather than a pointer because the editor owns the object, so a caller never gets something to delete. Both tests keep their existing pointer variable by taking the address of the result, so the rest of each test stays unchanged. I considered setting the editor up once in the fixture constructor, but both tests loop over several sizes and need a fresh recorder for each one, so the setup has to be a call that can repeat.

One edge case matters. Calling the helper again on the next loop iteration installs a new recorder, and the editor discards the previous one. That already happened with the copied code, and the pointer from the earlier iteration is not used after that. Also, the editor is declared after presetFile and before inspector, and the helper is a member function, so member order does not affect it. The tests' assertions stay as they are. Their sizes still run through the loop, so the helper is exercised at each of them.